The Resize/Upsample kernel source has drifted from the project's formatting style. Several lines run past the column limit, a ternary continuation in the coordinate transform is misaligned, and the trailing comments on the cubic-weight lambdas are padded unevenly. Running the formatter over the file produces changes, which adds noise to later reviews and blame. I want the file brought into line with the formatter's output, with no change in behaviour, error messages or operator registration. Other kernel sources are getting the same clean-up.

The kernel builds a per-axis plan of taps and weights for nearest, linear and cubic modes. It handles the keep_aspect_ratio_policy values, the roi used by tf_crop_and_resize, extrapolation for outside samples, and exclude_outside. It registers itself as "Resize" from opset 10 and as "Upsample" for opsets 7 through 9. All of that logic is correct and stays as it is. The problem is only layout. Several statements are written on one long line: the antialias check in the constructor, the paired roiStart/roiEnd declaration, the aspect-ratio computation of r, the memcpy in the nearest path, and the signatures of weightedSum and planAxis. The formatter would wrap all of them.

There are two other spots where the text doesn't match the formatter. In the tf_crop_and_resize branch, the ": 0.5 * (start + end) * (in - 1)" continuation is indented past the "?" it pairs with, and it should line up under it. The "far" and "near" lambdas for the cubic kernel carry their "1 < |t| < 2" and "|t| <= 1" comments with extra padding, which should shrink so that the two comments line up in one column. In registerResizeOperators, each r.add call passes a lambda as a middle argument followed by opset numbers. The formatter's convention for that case breaks after the opening parenthesis and puts the arguments on a continuation line, so I'll accept that shape rather than fight it.

I considered hand-wrapping the long lines in whatever way reads best. I'd rather take exactly what the formatter emits, odd-looking r.add calls included. That way the file stays stable the next time anyone runs the tool, and reviewers never argue about line breaks. For the same reason I won't suppress formatting around the registration block. A guarded region would just be one more exception to maintain.

The risk in a change like this is touching tokens by accident, so I'll check a few things. The UnsupportedError text "attribute antialias" must stay identical. The cubic polynomial coefficients in far and near must be unchanged. The opset numbers 10, 7 and 9 in the registrations must stay, as must the element-size arithmetic in the memcpy. Wrapping weightedSum's parameter list must keep the parameter order: x, plans, coord, strides, d, offset. Callers depend on that order. A wrap only moves whitespace, but a careless hand edit could reorder or drop something.

The neighbouring sources follow the same pattern. ReverseSequence, Compress and Unique break their long throws and lambdas, and the registrations use the same lambda-in-the-middle layout. The recurrent kernel's sgemv calls and shape checks get the same treatment. I'll run the formatter across the whole set so the style is consistent, and nothing in this file needs to change in step with them.

No new behaviour needs a test. The existing Resize and Upsample tests should pass unchanged, since the compiled code is equivalent. What matters most is a check that running the formatter on the file again leaves it untouched. Diffing the file with whitespace ignored should also show no token differences, which confirms the edit is purely cosmetic.